GUI tests that drag with the mouse or hold modifier keys are unreliable under wine. Input injected from inside wine is lost as soon as the pointer moves again, so a held button or a held shift, control or alt key does not last. Tests need input that stays held and reliably reaches the window under test.

The input helpers (moveTo, pressLeft, keyUp, glide, holdKeys and the rest) currently inject events from inside wine. The old note on holdKeys already works around part of the trouble: modifiers are pressed only after the pointer arrives, because moving the pointer lets wine re-read the modifier state from the display server, which knows nothing about injected keys. The same applies to the buttons. Wine takes button and modifier state from the display server on every pointer event, so anything injected inside wine is wiped by the next movement. That ordering trick cannot make a held drag survive a glide.

So I plan to send all input through the display server's own tool, xdotool. Then the state that wine reads is the real state. Each call has to return only once this process sees the effect; otherwise the next step races the one before it. Keys reach the window only while the pointer is over it, and the header comment should say so. The ordering caveat on holdKeys goes away, and its comment becomes a plain statement that shift, control or alt go down or up together. The implementation file probably needs a full rewrite. Tests should check that a held left button and a held modifier stay down through a glide, and that a key press arrives when the pointer is over the frame.